The uninstaller does not read the command line that the installer registers. The registered string quotes the title, for example "Tool 1.0", but the uninstaller keeps the quote marks in the title, so the title check fails. An unrecognised switch such as /Quiet is silently ignored, so the uninstaller may go ahead with an attended removal when the caller meant it to be quiet. Quoted parts should count as the command line's own, and unknown switches should be refused.

ParseUninstallCommand splits the arguments at each space or tab. A word starting with '/' is checked against /SILENT, /VERYSILENT and /SUPPRESSMSGBOXES, and anything that does not match is dropped. Every other word becomes part of the title, with the blanks between words kept as written. Quote characters pass straight into the title, so "\"Tool 1.0\"" never equals "Tool 1.0". A quoted title that contains "/SILENT" is also split, and that piece is taken as a switch.

I will scan each word by hand and flip a quoted state at each '"'. A blank inside quotes does not end the word, and the quote characters themselves are dropped. Whether a word is a switch depends on arguments[start] == '/', the raw first character. A word that opens with a quote is therefore never a switch, which is what a quoted title needs. I am not reusing SplitUninstallString's splitting, because the title rule keeps the original blanks between unquoted words.

The first switch that matches none of the three goes into a new unknownSwitch field. Both uninstaller entry points must check that field and refuse to run, showing a message only when the run is attended. Tests should round-trip RegisterUninstaller output for the titles "Tool 1.0" and "Zephyrin  Demo /SILENT 1.0". They should also check that /VERYSILENT still works before a quoted title, and that the first unknown switch is the one reported.